Text on the main window's first paint is slow to appear at startup. That paint has to wait for the skin fonts before it can draw captions, key labels and the red keyboard notices. Startup should show those texts at once, copied from the previous start, once for each language. After the first paint, the texts should be drawn again from the real fonts so that a change of fonts still shows up correctly.

Today every text in drawFrame goes through controls::drawSkinText, and text widths come from QFontMetrics on controls::skinTextFont. This covers PanelPainter's text and textEndingBy, the key labels in KeyboardPicture::drawLayer, and the virtual-keyboard note and notice lines. Each of these needs the font ready during the first paint. I want one object, texts_, a controls::SkinTexts owned by the window, to stand between drawing and the font. On the first paint it can serve texts copied from a cache folder kept per language (first-paint-texts-zh and first-paint-texts-en under the cache folder, set through keepFirstPaintTexts). After the first paint, finishFirstPaint switches it to the real fonts and tells me whether a repaint is needed.

Giving each call site its own cache check would scatter the logic. So I thread the one texts_ through PanelPainter, which gains a texts reference, and into KeyboardPicture::draw and drawLayer. textEndingBy has to measure through texts.advance with the same colour and height it draws with, so that right-alignment matches what is actually painted. Colour probably matters here because the cached images depend on it; the key labels use inverted colours. A test should check that a cached text and a font-drawn text have the same position and width. It should also check that afterFirstPaint calls update only when finishFirstPaint reports a difference, and that each language keeps its own cache.